At login the agent can start before the desktop panel that hosts status items. It then tells the user that this OS version is unsupported and quits. It should wait a while for a tray host to come up. A logout during that wait should end it without any message.

Event_Open now creates the StatusItem and calls CreateMenu once. If that fails, it shows the "Questa Versione di OS X non è supportata." box and quits. I will give Event_Open a bounded wait, 30 s by default, that keeps the event loop running so the status item can learn that a tray host has appeared and so a Quit ends the wait early. If a quit is requested, the message is skipped. Tests then need a way to change or drop that wait.

This file holds the shared startup fixture. Its existing tests expect the message and the quit to come right away when no status area is there, and with a 30 s default each of them would stall. So SetUp sets the wait to zero, and TearDown restores the default with nullopt, the same way StatusItem availability is reset. The new StartupTest cases set their own longer wait. They check two things: that a status area appearing mid-wait gets the menu, and that a quit during the wait ends it quickly and silently.